The GUI tests look up widgets by object name with findChild and then dereference the result straight away. If a name is mistyped, or a form renames a widget, the lookup returns null and the test crashes. The crash does not say which widget was missing. Every lookup also repeats the pointer type and QStringLiteral boilerplate, which makes assertions on forms such as the About dialog hard to read. I want a short, shared way for tests to fetch a named child widget, with a clear failure when it is absent. The startup and stage-box tests should use it.

Today the startup tests reach into forms with calls like win->findChild<QPushButton *>(QStringLiteral("RzBitBtn4")) and about.findChild<QLabel *>(QStringLiteral("lblName")). They then call ->click(), ->text() or ->pixmap() on the result without checking it. The aboutWindow test does this five times in a row, once inside a QTimer::singleShot lambda that clicks btnOk so exec() can return Accepted. A null there would crash rather than fail, and the lambda runs inside the dialog's event loop, so the crash would be even harder to read. The stage-box test has the same pattern for lblCaption and lblText.

I'll use a small helper, child<T>(parent, "name"), from a test-support header, Widgets.h. It lives in ld::test, so the stage-box test needs a using-directive for that namespace, and this file needs to be able to resolve the name as well. It takes the parent pointer and a plain string literal, so call sites read as child<QLabel>(&about, "lblName"). That is why the form changes from about. to &about, and win and box are passed as they are.

The helper should probably report a missing widget by name rather than hand back null. How it fails inside a lambda running in a nested event loop still needs a look, because QVERIFY-style macros only return from the function that contains them. I'm keeping the assertions the same: same object names, same expected texts, the Accepted result and the window-visibility checks. The only thing that changes is how each widget is fetched. The tests pin down that the helper finds every widget these tests already look up.